The status menu's window rows, "Focus on This Window" and "Float This Window", can name and act on the wrong window. If a window of an application behind the front one reported focus after the front application's window did, choosing "Float This Window" floats that background window. The rows should name and act on the window the frontmost application actually has focused, and with no focused window there, nothing should float.

Today `addWindowItems` reads `tiler->focusModeIsOn()`, `focusedID()` and `focusedFloats()` once, while the menu is being built. The float row's closure also toggles whatever `focusedID()` holds when it runs. That ID is only the last window that told the tiler of focus, and it can belong to an application behind the front one. Key commands already avoid this: `Tiler::perform` asks the frontmost application for its `AXFocusedWindow` on that app's queue before it runs. I want to lift that question into a general `askFrontForFocus(then)` that both `perform` and the menu can use, rather than copy it into the menu.

In the header, I keep `focusItem_` and `floatItem_` so a `describeWindowItems` method can rewrite their titles and enabled state when the answer comes back while the menu is still open. A shared `FocusAnswer`, made fresh on each `menuNeedsUpdate`, records whether the answer has arrived and queues a float choice made before it. A menu rebuilt since then must not have its rows updated from a stale answer, hence the identity check. Untrusted or paused cases count as already answered. The test should cover three things: a choice made before the answer floats the front window, not the other one; the open menu's title changes to "Tile This Window" once the answer arrives; and a front application with no window leaves `focusedID` empty and floats nothing.